Today the design command keeps only the single cheapest design: fewest op-amps, then fewest parts. When that design's rounded parts miss the mask or the level rule, it only escalates by a finer resistor series or a higher order of that same approximation. It never tries the other approximations that also met the requirement. The log also reports band-pass and band-stop orders as the prototype's order rather than the filter's true order, which is twice as large. The wanted behaviour is that every viable design is kept, cheapest first, and each is checked in turn. Log lines should name each design by approximation, the filter's real order and its resistor series.

Right now `choose_design` folds every candidate into one `Design` with a `found` flag and throws the rest away. `design_report` takes the whole `DesignChoice`. It prints the candidate list only when there is more than one candidate or none succeeded, then a "Escolhida: …" line for the winner, then the winner's sections. Orders everywhere are printed straight from `k.order`, `d.order` and `d.minimum_order`, and those are prototype orders. For a band-pass or band-stop filter the user sees half the real order. That applies even in the "menor que a mínima" warning.

The root problem is that the retry loop in `run_design` can only mutate the one design it was handed. The shared header now exposes `DesignChoice::designs` as a sorted list. So I want the log split along the same line as the new flow. The candidate table is logged once, up front, from the choice and the requirement. Each design then gets its own report, logged whenever one is attempted or accepted.

So `design_report` takes a single `Design`. A new `candidates_report` takes the choice plus the `Requirement`, because a `Candidate` carries no requirement and the filter type has to come from somewhere. I considered passing just the `FilterType`, but the `Requirement` is what the caller already has at hand. The candidates header is now always printed, since the decision about which design wins moves into the caller's checking loop. The "Escolhida" wording no longer fits there. I replace it with "Projeto: " followed by a short label.

That label is also what the caller's "não atende" messages need. So `design_label` is a public helper: approximation name, "ordem", the filter order, and the resistor series name. The series matters now, because the same approximation can reappear at a finer series during escalation. Doubling the order belongs in one place, `filter_order`, which doubles for band-pass and band-stop and leaves other types alone. It is used for candidates, the label and both numbers in the below-minimum warning. The comparison `d.order < d.minimum_order` itself stays on prototype orders, which is correct since both sides scale the same way.

While here, `topology_text` duplicates naming logic for the Sallen-Key variants. I replace it with a call to `topology_form_name`. That helper probably already yields those suffixes, but I need to confirm it exists and gives the same strings.

Tests should pin down a few things. A band-pass fourth-order prototype should be labelled and listed as order 8, and a low-pass order should be unchanged. `candidates_report` should always start with the header line, including the case of a single candidate. The below-minimum warning should show doubled numbers for band-stop. `design_label` should produce the approximation, order and series in that format.